Game tests that make sprites can leave them alive after the test ends. They can also pass sprite state from one test to the next, so leak checks fail and tests depend on each other. Each test should start with clean sprite state and give back every sprite before the fake engine checks for leaks.

The fixture currently resets timer, resource and scenario state in its constructor and clears the timer redraw. Its destructor clears wipes, releases caches and then clears the engine API. Sprites come from the sprite module, which the fixture never touches. Any sprite a test creates is still held when the fake engine runs its leak check. Sprite globals from an earlier test also carry into the next one. I want the fixture to act like the game's own cleanup path. CleanupGame now resets sprite globals and calls sprClearAll, and RunGameGuarded resets sprite globals, so the fixture should do the same.

In the constructor I call ResetSpriteGlobals. In the destructor I call sprClearAll before ClearWipes and ReleaseCaches, since sprites probably reference wipes and images. After that I reset the globals. A destructor must not throw, so I wrap sprClearAll in a catch-all, as CleanupGame does. A test should create sprites, skip cleanup, and show that no leak is reported.